The Add Regression window gives polynomial coefficients in plain x. When x lies far from zero, as with plain numbers around 45000, the coefficients of a high degree such as 8 are huge, cancel each other and tell the reader nothing. The coefficients should instead be given in a centred, scaled variable, with a first line in the coefficients field saying how that variable is formed.

The window fits a polynomial of the degree set in SpinDegree and lists its coefficients in MemoCoefficients. With x near 45000 and degree 8, coefficients in raw x probably span many orders of magnitude and mostly cancel, so the printed numbers carry no usable meaning. I want the listing to use x' = (x − centre) / scale, with the centre and the half-span of the x values as scale. One header line states the mapping, for example "x' = (x - 45052.5) / 52.5" for x from 45000 to 45105. The coefficients b0 to b8 follow in x'. That is why b0 becomes the fitted value at the centre. The windows that read this field probably need a look, since its first line is no longer a coefficient.

The test uses 106 points at 45000 + i with a smooth sine-shaped y, sets degree 8 and clicks BtnCalculate. It pins the line count at 10 (the header plus nine coefficients) and the exact header text. It also checks that line 1, b0, matches Statistics().Estimate(45052.5) within 1e-12. For evenly spaced x the mean and the midpoint coincide, so this test does not tell them apart.